The test files each define their own random pixel filler. The colour tests have a seeded generator that plants saturated and empty lanes. The draw tests have a weaker LCG-based noise generator. I want a single seeded random-image helper that every engine test can use. Shared test data should probe the saturation edge cases the same way everywhere.

The shared header already has the Pixel helper and Query, and the engine tests include it. The colour tests have a local Random(n, seed) built on std::mt19937. It forces one pixel in eight to have bytes two and four at 0xFF and one in eight to have them at zero, because saturating arithmetic tends to break there. The draw tests use their own Noise, a plain LCG with an xor shift, which never deliberately hits those lanes. So the blur tests probably see fewer saturated cases.

I'll move the mt19937 version into the shared header as an inline RandomImage and add <random> there. Then I delete Random and Noise, along with the now-unused <random> include in the colour tests. I'm keeping the mt19937 one over the LCG because it is the generator that already targets the edge cases. Tests that used Noise will get different pixels, so anything comparing against fixed values needs a check. The blur tests compare against a reference computed from the same input, so they should still hold.